Several functions and methods across the setup code, tests and benchmarks use capitalized names such as `PayloadEntry::Bytes()`, `Refused`, `Read` and `Int`. These clash with the lowerCamelCase convention used everywhere else, and a method named `Bytes` is easy to confuse with the `Bytes` type alias. The names should follow the convention so the code reads consistently.

The packed-image check in this file walks the payload table entry by entry. For each entry it compares the name, the entry's byte size and the file contents against the expected files, then moves the running offset forward by that size. The size comes from `PayloadEntry::Bytes()`, which multiplies `chunk` by `count` as 64-bit values. That method is being renamed to `byteCount()` so it fits the lowerCamelCase style and no longer reads like the `Bytes` vector alias used in the benchmark. Both places here that call it, the size comparison and the offset advance, have to change together, or the file stops compiling.

This is a rename only. The size is computed the same way, and the final check that no bytes follow the last entry keeps its meaning. Other callers, such as `payloadBytes`, need the same update. I will still search the project for any remaining `.Bytes()` calls. Existing tests that build and verify packed images should keep passing unchanged.